A codeplug text that a YAML tool has rewritten can come back with some values spelled using the escapes \_ (no-break space, U+00A0) and \N (next line, U+0085). The program reads those two escapes back as wrong data. Every other character arrives as UTF-8, but these two arrive as the single bytes A0 and 85. A name or value that went through a tool therefore changes when it is read back. These escapes should read as the same UTF-8 characters any other spelling gives.

The Builder event handler passes each scalar value from yaml-cpp straight into Add. For the escapes \_ and \N the parser produces the raw bytes 0xA0 and 0x85, not their two-byte UTF-8 forms. Every other character comes out as UTF-8, so the stored text is mixed. Any later code that decodes it as UTF-8 sees a stray byte. I would rather not patch the parser itself or rewrite the escapes in the input before parsing. Rewriting the input would mean telling escapes inside double quotes from the same letters elsewhere. Fixing each scalar in OnScalar is narrow and happens in one place.

Because the input was UTF-8, a lone 0xA0 or 0x85 can only come from one of these escapes. Both bytes are also valid continuation bytes, so I cannot just replace every occurrence. I walk the string and copy complete multi-byte sequences unchanged, judging the length from the lead byte (C2–DF, E0 and up, F0–F4). Only bytes that fall outside a complete sequence get a 0xC2 put in front. A quick find_first_of check returns the value unchanged in the common case. Tests should check that both escapes read back as U+00A0 and U+0085. They should also check that ordinary UTF-8 containing A0 or 85 as continuation bytes, such as "à", is left alone. The tool round-trip tests, which feed the written texts through other YAML tools, probably exercise this too.